Several of the GUI test sources no longer match the project's automatic formatting rules. They have long one-line helpers, hand-wrapped SQL calls and data-row streams packed onto shared lines. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own change, and a format check would flag them. I want these test files brought in line with the formatter's output, with no change in what any test does. Later edits should then produce clean, reviewable diffs, and the tests should read the same way as the rest of the code.

This file is a data-driven test for the registry screens: groups, manufacturers and suppliers. Its helpers were written by hand in a compact style. `edit` and `focused` are crammed onto single lines that run past the formatter's column limit, while the trivial `cleanup` is spread over four lines even though the configured style would collapse it into one. The `_data` functions chain several string literals onto one `QTest::newRow` line and wrap them at arbitrary points. Some calls run past the column limit: the `checkOneMessage` calls, the `arg` chain on the `select ... where %3 = 'BETA'` query, and the `insert into FORNECEDOR` statement. The formatter would lay all of these out differently.

The cause is that these files do not match the formatter's output. Nothing is broken at runtime. The cost is churn: the next person to touch the file and format it picks up dozens of unrelated hunks. The sibling tests for the unit-of-measure screen, the product search and the product registry have the same drift, and they should all be brought in line together.

I could hand-edit only the worst lines, or relax the formatter configuration so it accepts the current layout. Both options leave the project with a rule that the code does not follow. The cleaner route is to accept the formatter's output as it is. One-line short functions get expanded when they exceed the limit. Short bodies like `cleanup` get collapsed. A stream of string literals into `newRow` gets broken with one `<<` operand per line. Long calls are broken after the opening parenthesis or before `.arg`. `using` declarations are sorted, which puts `platform::RightKind` after `platform::MessageIcon`. I won't fight any of those choices by hand, because the point is for a rerun to be a no-op.

There are a few places to be careful about. Adjacent string literals, like the two halves of the FORNECEDOR insert, must stay adjacent so they still concatenate into one SQL statement. The formatter only moves them as a unit, but I should confirm it doesn't split a literal or reorder arguments. Some literals will still run past the limit, such as the long PRODUTO insert in the product registry test. The formatter does not break string contents, so that is acceptable and I should not rewrite the SQL to satisfy it. The data rows must keep the same column order and values, and the Portuguese message texts with their accents and escaped quotes must survive byte for byte. Reordering `using` declarations is harmless because they only bring names into scope.

No production code changes, and the formatter configuration stays as it is. The other affected test files get the same treatment in the same pass, so the suite is uniformly formatted.

As for verification, this change is meant to be behavior-neutral. The existing tests are the check. Every data row, such as "groups", "manufacturers" and "suppliers" with their titles, required-field messages and repeated-entry messages, should run and pass exactly as before, and no new assertion is needed. The additional thing to confirm is that running the formatter again over these files yields no further edits, so the layout holds.